Test cases that use game threads are moving to sharing one process instead of each getting its own. The OS runtime's external messages do not survive that. The external queue, the messages held back because their ring was full, and each host thread's producer all live for the whole process. So a later test can receive records an earlier test posted but never took. The test harness needs a way to start the external-message state afresh when a new test attaches. It must not disturb an earlier test's parked threads, which may still be waiting on the old state.

Today the external-message state is three separate never-freed statics: the `BlockingConcurrentQueue` behind `external_queue()`, the single `ConsumerToken` behind `consumer()`, and the `waiting_for_room()` vector. On top of that, each posting thread holds a `thread_local` `ProducerToken` built once against that one queue. That was fine while every case ran in its own process. Once cases share a process, anything one test posted and never dequeued is still there for the next test. So is anything parked in `waiting_for_room`, and the next test's idle loop would deliver it into its own rings.

The obvious fix is to drain the queue and clear the vector in place, but I don't trust that. An earlier test's game thread stays parked, and its idle loop may be blocked in `wait_for_external_message` on `wait_dequeue` with the one consumer token. Draining from the attaching thread would make a second consumer on the same token and race with that waiter. It would also do nothing about host threads whose producer tokens still point at the old queue. Freeing the old state is ruled out for the same reason: the waiter would be left on freed memory.

So I'll gather the queue, its consumer token and the waiting list into one struct. I'll publish the current set through an atomic pointer, loaded with acquire. A reset swaps in a freshly allocated set and pushes the old one onto a retired list under a mutex. The old set is never freed, so a stale waiter keeps a valid queue to sleep on. Keeping it in a list that is still reachable also matters because the sanitized builds now report leaks at exit, and a swapped-out pointer dropped on the floor would probably show up as one. The accessors `external_queue()`, `consumer()` and `waiting_for_room()` keep their names and just go through the current set, so `deliver` and the idle path don't change.

The producer side needs care. A `thread_local` token bound at first use would keep posting into the retired queue forever. Instead, each thread keeps the set its token belongs to next to a `unique_ptr` to the token. On each post it compares that against the current set and builds a new token when they differ. Because retired sets are never freed, a new set can never be allocated at an old one's address, so the pointer comparison cannot be fooled. When a thread exits, its token is destroyed while its queue still exists. `requeue_mask` stays as it is. Records posted in the short window between a host thread reading the current set and the swap may land in the old queue, which is acceptable for a reset between tests.

Other code has to follow. The reset header needs a declaration for the new reset function. `attach_game_threads` should call it along with the run-queue reset and the timer-thread join, and after the earlier test's exit has been requested. The harness comment about one case per process should change to match.

A test should run two attaches in one process. It should post an external message in the first without consuming it, attach again, and check that the second test's thread never sees that record. It should also check that a host thread that posted before the reset posts into the new queue afterwards, and that a sanitized run reports no leak from the retired sets.